The statement, payment and write-off info loaders are each handed the whole engine file set. They only need the client's ledger and what belongs to it. That makes them awkward to test and ties them to file details. They should depend on the client ledger alone.

Today StmtInfoForCreditsObj::load takes EngineFiles, reaches through files.clientLedger() for the current statement, and asks the files for raByInvoice and forEachUsableAlloc. loadArchiveCredits goes further. It builds key 2 of the archive from the statement number and case id, steps the archive record set, and reads fields through ArchFields. The private isDuplicateProgressStmt scans the rows after the current one for the next statement and compares its number and date. All of that is ledger knowledge living in a consumer. The old header comment also promised that the ledger's current record and set position come back as the statement, which only matters because of the shared archive cursor.

I'll pass ClientLedger instead. It will own raByInvoice, forEachUsableAlloc, the duplicate-progress check (by index), archOf(stmt) yielding ArchLine values, and logging/caseId for PymtWrtOffInfoObj. I'm not narrowing EngineFiles behind an interface, because the ledger is the natural owner. StmtInfoForPymtsObj and PymtWrtOffInfoObj, including calcAryFromRA, switch too. Their callers probably need updating; I'll check where they get the ledger. Tests should pin down three things. A progress statement followed by a same-numbered, same-dated statement keeps only the fee-tax difference. Archive credits dated differently are skipped. Non-negative archive amounts are ignored.